Page Setup is a standalone application-level call that takes setup text and hands back new text, apart from the printer settings the program keeps. It should work on the printer settings themselves: confirming updates them, while cancelling or missing printing support leaves them unchanged.

Today the application header declares `PageSetupDialog(std::string_view)`, which returns `std::optional<std::string>`. Its body loads the print module through `detail::PrintModule`. If the module is missing, it shows a `MsgBox` saying Page Setup is not available. Otherwise it parents the dialog to `FrontWindow()`. Callers then have to carry the text themselves. The function belongs with the printer-setup object, which already holds a setup string. So I will take the declaration and its implementation out of the application files, along with `<optional>`, which this header probably no longer needs. The print-module includes in the implementation file can go too.

`App::FilePSetup_Action` has to build a fresh `fw::PrinterSetup` each time, so the stored settings are not offered again. It copies `SetupString()` only when the dialog is confirmed. The tests should pin down several things. A confirmed dialog returns true and a cancelled one returns false. In both cases the given setup string comes back unchanged. The dialog's parent window is the front window. When the module is missing, there is exactly one message and the settings are kept.